The helpers that give a parameter's unit symbol and convert metric values and gauge scales into the chosen unit system are tied to the instrument readings. So are the log texts: the elapsed "mm:ss" label, the running-log dot's blink, and the saved-log result line. Other screens now need the same unit handling and log wording, such as the trip recording figures and the event-log control outside the instrument views. They should not have to depend on the instrument code or copy it. The behaviour must stay exactly as it is today.

Today InstrumentReadings carries two groups of helpers that are not about instruments. The first is unitSymbol and the two inDisplayUnit overloads. unitSymbol returns the catalogue definition's symbol for the unit system, or an empty string when the PID has no definition. The double overload converts through definition->unit.value and passes the value through untouched without a definition. The GaugeScale overload converts min, max, warn and critical and keeps the rest of the scale. The second group is elapsedLabel, runningDotOpacity and savedLogText. These format the event log's running time, its blinking dot and its result line.

Both groups are now wanted outside the instrument views. The event-log control belongs in the shared Kit, and recording screens are gaining their own figures. Reaching into veq::InstrumentReadings for a unit symbol or a "mm:ss" label would make those screens depend on the cockpit module. So I'm moving the unit helpers into a model-level DisplayUnits namespace, next to AppModel and TelemetryStore. The log texts go to a Kit-level LogMarkTexts beside EventLogControl. I'm not leaving forwarding wrappers in InstrumentReadings. They would keep two names for one thing, and the callers are few enough to update directly.

In this file, flankGauge and hero keep their behaviour and simply call DisplayUnits::inDisplayUnit and DisplayUnits::unitSymbol. The hero still falls back to "km/h" when the speed PID's symbol is empty. The local converted helper stays, because flankGauge uses it for the optional value and peakOf results. It now calls DisplayUnits::inDisplayUnit for the double. One thing to watch: the GaugeScale overload used this anonymous-namespace converted for warn and critical. Once it moves, it needs its own handling of those optional limits. A missing limit must stay missing rather than becoming a converted zero. The header loses the three unit declarations and the three log-text declarations. The remaining block's comment becomes just "Status chips."

The edge cases have to travel unchanged with the moved code. elapsedLabel clamps negative spans to zero and holds very large spans at 9.0e15 seconds before the integer cast. It does not cap minutes, so 3600 seconds reads "60:00". runningDotOpacity returns 0.25 once the fractional second reaches 0.5 and 1.0 before that. savedLogText keeps the check mark, "lignes", the middle dot and whole-second rounding. In the unit helpers, a PID without a catalogue entry must still give an empty symbol and an unconverted value. Dropping the chrono and cmath uses here may leave includes unused. Whether fmt is still needed is clear, since the chip texts keep it.

Other call sites need updating. The cockpit screen tests compare gauge and tile units against DisplayUnits::unitSymbol, and the log's ended duration and saved line against LogMarkTexts. They must include the relocated EventLogControl header from Kit. The EventLogControl implementation, the live data and value tile code, and anything else that called R::unitSymbol or R::inDisplayUnit probably need the same rename. I'll search the project for each old name rather than trust memory.

For tests, the InstrumentReadings cases for unit labels and for elapsed label and dot should move with their functions rather than vanish. The unit table covers coolant °C/°F at 100→212, speed km/h/mph, pressure kPa/psi, rpm unchanged, and PID 0x02 with no symbol. The elapsed cases cover 0, 59.9, 3599.7, 3600, 4500 and −12 seconds, plus the dot at 12.4, 12.5 and 13.0 seconds. The saved-log line expectation belongs there too. The chip test, now just ChipTexts, keeps the fault, rate, distance and 0–100 strings. The imperial flank gauge test stays here. It checks that value, peak and scale still convert together.